Pile capacity is reported only at the end of driving. Engineers also need the capacity some number of days after driving, when shaft friction has set up in sand and in clay. A run should be able to take that time, raise each selected method's skin friction to match it, and carry the result into the tables and the load–settlement curve. Runs that give no time should stay as they are.

Right now compute_penetration builds the soil profile and pile geometry, then loops over kTableOrder. For each method that runs, it takes the capacity curve from method_capacity and stores it in r.tables when the method is selected, and in r.load_transfer when it is the load-transfer method. Nothing adjusts the curves, so set-up never reaches the output. Set-up is a change to skin friction over time, and it differs by soil type. The place to apply it is therefore each method's curve right after it is computed. The soil profile is already in r.profile there, so each layer can get the sand or clay rate.

I plan to add an optional SetupRates parameter to compute_penetration and to run_penetration_phase. When it is present, apply_setup adjusts the curve in place before the curve is branched into load_transfer and tables. Both copies then agree, and load–settlement picks up the set-up through r.load_transfer with no separate path. I considered applying it later, on the capacity tables, but that would miss the spring input. The driver converts the request into rates and validates it before any computation. A test should confirm that omitting set-up gives unchanged output. It should also confirm that with set-up, the skin friction in the tables and in the load-transfer curve match.